The test harness cannot yet set up three shell situations the end-to-end tests need. The first is a second unprivileged user. The second is stream duplication such as "2>&1". The third is a standard output pipe whose reader has already gone. Without them, tests cannot pin down how vorda writes and reports errors when its output is a link through a standard stream or when the write fails.

RunOptions already covers a lot. It can run as user 65534, set resource limits, redirect streams to files, close standard descriptors and ignore signals. It still cannot express "> file 2>&1". It cannot give the program a stdout pipe whose reader has closed, which is what a finished pipeline looks like. The unprivileged id is also fixed at 65534, so a case that needs two distinct users has no way to ask for it. I am adding three fields, each with a default: `unprivileged_user` set to 65534, `duplicates` as {to, from} pairs, and `output_reader_gone`. With those defaults every existing caller keeps its behaviour.

The duplicates have to be applied after the redirects. Only then does {2, 1} copy the file that descriptor 1 was just opened on, the way a shell does it. That ordering belongs in the child setup in the run code, which I still need to check. Setting up the gone reader means closing the pipe's read end before exec. The harness should then capture no output for the program. The program itself has to exit 74 with "Broken pipe" rather than die from SIGPIPE. The new tests cover this, and they also cover the file-size-limit case and the stream-link cases with the three openings.